Screens started during program start-up plan their timed steps against a stale time value, one left over from before the clock started (the machine's uptime), so their steps land hours away. Start-up code should see the program's own elapsed time, near zero.

At present EngProgram::Init starts the timer with EngMiscInitTimer_PC and then goes on to start the display and the screens. Nothing refreshes eng_main_program_time in between, so whatever value it held before keeps standing. That value was read from another origin, the machine's uptime. Any screen whose InitCB schedules work relative to eng_main_program_time plans it thousands of seconds out. The simplest fix is to call EngMainUpdateProgramTime right after the timer is started, before anything that can read the time. I don't want to patch each screen to ignore a stale reading, because the bad value would stay visible to everything else that runs during start-up.

The test resets the runtime first. It then sets eng_main_program_time to a large value such as 22487.8 to stand for the leftover reading, and records the time seen inside InitCB. It checks that the time is at least 0 and below 1 second. Afterwards it closes the program down and removes the VirtualClock. The end-to-end menu walk probably depends on this too, since screen fades are timed.